When a spreadsheet is exported to HTML or RTF and the save fails, the user gets only a generic message. It is usually "cannot write file" plus the name, or whatever leftover failure text happens to be lying around. They never learn that the companion folder could not be created, or what the system said was wrong, such as permission denied or no space. The XLSX export already gives a real reason. HTML and RTF should do the same, in Chinese like the other messages, and should name the folder and the system's reason. Running out of memory should get its own plain sentence.

Today SaveHTML and SaveRTF catch every std::exception and return xlsCannotCreate. The exception's text is lost. The dispatcher in SaveWorkbookAs passes &error only to SaveXLSX. For HTML and RTF it falls back to TakeLastSaveFailure and then to a generic "无法写入文件：" sentence. The HTML path is the worst. When create_directories fails or the path is not a directory, it throws an English "cannot create the folder" message that no one ever sees, and the error_code's reason is dropped.

I'll give SaveHTML and SaveRTF an optional std::string* error that defaults to nullptr, matching SaveXLSX, so other callers keep compiling unchanged. The catch blocks fill it through a shared ExportFailureText helper in the export common code. It maps std::bad_alloc to "内存不足，未能导出", maps an empty what() to "导出失败", and otherwise passes what() through. This keeps the sentence built where the failure happens. WriteFile probably already throws with the system's reason, but that still needs a look. The alternative is to teach the dispatcher to guess the cause from the return code, and it has nothing to go on. For the folder, I'll rewrite the throw in Chinese and append qm::FileErrorText with ec.value(). When ec is clear but the path exists and is not a directory, I'll use ENOTDIR instead, which needs <cerrno> and the SafeFile header. The dispatcher then passes &error to both functions, and its existing fallbacks still apply when error stays empty.

Tests should cover these cases. A blocking regular file named "<base>.files" should give a message that names the folder and the not-a-directory reason. An unwritable target for RTF should surface the write error. A bad_alloc should yield the out-of-memory sentence, and an empty-what exception should give "导出失败". With no sheets, the result should stay xlsNoTarget and error should be left untouched.